Screenshots can come out wrong. The frame is read only after the window has been presented, and after a swap the back buffer may hold anything, so a saved picture can be garbage or an old frame rather than what was on screen. Screenshots should reliably show the frame the user asked for, including multisampled offscreen rendering. The file should still be written once the frame is on screen, under the same next-free-name scheme as today, and a failed write should be logged without stopping the run.

Today `takeScreenshot` gets the active camera, allocates the shot buffer, builds the next free name and calls `makeScreenShot` in one go. The per-frame code calls it after `displayCurrentRenderWindow`. That relies on the old comment's assumption that the back buffer survives the swap through copying swaps, and that is not guaranteed. The camera is being split into `captureScreenShot` (read and resolve the frame) and `writeScreenShot` (encode and save). I mirror that split in the render class: `captureScreenshot` runs before presenting and `writeScreenshot` after it. `takeScreenshot` stays as capture followed by write, so any existing caller keeps working.

I could simply move `takeScreenshot` ahead of the swap. That would put the file write in front of presenting, though, and the point is to read early but save once the frame is shown. A flag, `m_screenshot_captured`, links the two halves. Writing without a capture returns false, and the flag is cleared before writing so one capture is never saved twice. The camera is looked up by one helper so both halves agree on it. The counter still goes up after every write attempt, and `m_last_screenshot` is set even when the write fails. That matches today's code.

I also pull the naming loop out into a free function, `nextScreenshotName`, declared in the header. It keeps the existing spelling: the first try is "./plashwerk_", and names after a taken one use `kAppName`. Its counter is left at the free number. Tests should pin that: with files already present, the function skips to the first free name and leaves the counter there. They should also check that `writeScreenshot` returns false when nothing was captured, that both halves return false without a camera, and that a second write after a single capture fails.